Exporting a script with "Export Test SD motion…" freezes the motion window when the script plays a long sound. Sounds of minutes take seconds to decode, and the export does that work on the window thread before it asks for a folder. The decoded samples may also stay in memory after the export, although they were only needed to check the sound. The export should read its sounds the way Execute does: the window stays responsive with a busy cursor, and nothing is asked or written until the read ends. No samples should be kept afterwards. Closing the window mid-read should drop the export quietly.

Today MakeTempSdMotion starts with MakePacketInit, which probably parses the script and decodes its sounds in place on the window thread. It then builds the program from mStepper.Steps(), asks for a folder, shows the last line and clears the stepper before writing. A long sound therefore blocks the window before the folder dialog can appear, and its samples sit in the stepper while that dialog is open. The start of a run already avoids this. StartPB_Action parses with ParseOpening, and if HasSamples(opened) it hands the work to ReadSounds, which decodes on the global thread pool behind a QFutureWatcher and finishes in SoundsRead.

I want the export to take the same path instead of building a second background reader. ReadSounds gets a SoundUse argument, Run or Export, stored in mSoundUse. In SoundsRead, the Export case parses the decoded result with ParseDecoded, clears the decoded samples and calls ExportScript(result). MakeTempSdMotion itself only ends playback, clears the stepper, lets earlier players release their samples with PrepareSounds({}, {}), and then either reads the sounds or exports directly. ExportScript works from result.steps rather than mStepper, so the export never loads the stepper. The samples are gone before the folder is asked for. The script error display moves out of TakeScript into TellScriptError so the export can report a parse failure the same way.

Sharing the run's machinery needs some care. IsPlaying must not count an export's read as playing, so it looks at mSoundRead only when mSoundUse is Run. The Stop button is enabled only for a run's read. The folder dialog runs its own event loop from inside SoundsRead. Qt may report a finished future twice, and that loop could deliver the second report back into SoundsRead. So SoundsRead returns early when mSoundRead is already null, and it disconnects the watcher before going on. Closing the window during the read has to cancel the future the way an abandoned start does, so the decoding stops at its next chunk and no dialog or note follows. I still need to check that the close path does this for an export read as well as for a run.

Alongside this, a benchmark should measure how long the window thread stands still from the command until the folder dialog is up, and separately while the chosen folder is written. That shows the reading stall is gone and says how much the write itself costs.

The first test writes a long WAV of about 60 MiB, types a PLAY of it and holds the decode threads. After dispatching FileExportAsTest it expects a busy cursor, no playing and no program file yet. After release it waits, with generous patience, for tempsdmotion.DO4 to appear. It then checks that the cursor is back to the arrow and the voice copy matches the source size. It also checks that decoding ran only off the window thread. Last, it checks that heap use grew by less than half the sound's size, measured with mallinfo2 or the sanitizer's counter under ASan, after deferred deletes are flushed.

The second test refuses the folder dialog and counts how often it appears. It holds decoding, dispatches the export, discards at the prompt and closes the window, waiting until the window is destroyed. Then it releases the decode threads and waits for the thread pool to drain. It requires that the dialog was never asked for and that no ScriptError, ExportRefused or ExportFailed note appeared.